Several unit-test sources in the project are not laid out the way the project's formatter would lay them out. They have hand-wrapped parameter tables, trailing comments pushed to columns the formatter would not choose, and long expressions broken at odd points. As a result, running the formatter over the tree rewrites these files, and anyone who formats before committing gets unrelated whitespace noise in their changes. I want these test files brought into line with the formatter's output, with no change to what any test does, so that formatting the tree leaves them untouched.

This file holds the arpeggiator tests. Two of its tables are parameterised instantiations: the `PatternCase` values under `Modes` and the `TimingCase` values under `Periods`. Both were wrapped by hand. Some `PatternCase` entries break after the key list and indent the expected notes under the opening brace. Others sit on one line that runs past the column limit the formatter enforces. The `Periods` instantiation puts its arguments on separate lines under an open parenthesis. The formatter would instead keep the suite name and fixture on the first line and align what follows under them. Several trailing comments are also padded out to a shared column, such as the ones after `steps(2)` and `steps(1)`, while the one after `run(1, 1.0f)` is not lined up with the comment on the line above it. The formatter only aligns comments across consecutive commented lines, so those columns do not match its output.

The cause is simple: these lines were typed or adjusted by hand and never put through the formatter. Other test files have the same problem, including the envelope stage table, the resting-block cases, the delay-line case array, a `memcmp` assertion and an `EXPECT_EQ` with a long streamed message. So this is a pass across the test sources, not a fix confined to this file.

I could protect the tables with formatter-off markers, because hand-aligned tables are sometimes easier to read. But that leaves pockets the tool never touches, and every later edit to them would be hand-formatted again. I would rather accept the formatter's layout everywhere, even where it looks uneven. For example, it splits some long `PatternCase` entries one argument per line, and it breaks others just after the opening brace. That unevenness is the cost of a tree the tool can keep consistent without attention. I also will not hand-tune any line afterwards, since that would bring back the drift this work removes.

The main edge case is making sure nothing but whitespace moves. Every case name, octave count, repeat count, key list and expected note sequence must stay as it is. For example, "DownThreeOctavesTwoRepeats" still expects 88, 84, 88, 84 and so on, and "ThreeStepsPerBeatAt90bpm" still expects 60000.0 / 270.0. The name-generator lambdas also have to return `info.param.name` unchanged, so the generated test names stay the same. Comments need the same care. The text of "latch counts every note-on", "first chord's start, then this one" and the other comments must survive; only their column may change.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is uniformly formatted at once. I see no need to touch production code or the build.

For checking, there is no new behaviour to test. The meaningful checks are that the suite builds, that the same parameterised test names are produced, and that they pass as before. Running the formatter again over these files should then produce no edits, which is the real acceptance condition. A whitespace-insensitive comparison against the current sources is a cheap extra guard that only layout changed.